When a batch run is told to save each document into a folder, the document's window only learns about saves that succeed. If the output is refused, the name is already taken, the save itself throws, or the file failed before saving, the window hears nothing before it closes. A command that noted its work on the document therefore cannot tell the user the work was not kept. The window should always hear how a requested save ended, with success or an error. It should hear nothing when no save was asked for, and an existing file must never be overwritten.

Today `finish` in the runner decides how the save goes. If the file is still Done and open, it works out whether it changed and then saves to the target. When saving is refused, or the target exists, it marks the result Failed with a reason. A thrown exception gets a "cannot save:" reason. Then it closes the window. Only a real write produces a PDDocDidSave, and probably with 0, coming from the document's own save. The failure branches just record the reason and close, so listeners on the window never learn the save they expected did not happen.

I want one outcome value, `notSaved`, settled across the whole function. It starts as `errors::PDDocSave` when a save was asked for (`options.save` is not Keep) and the file is not Done, because then the file failed before any save. It starts as 0 otherwise. The refusal branch and the "already exists" branch set it to `errors::PDDocSave`. I split the catch so a `HostError` passes its own `code()`, and any other `std::exception` falls back to `errors::PDDocSave`. Just before closing, if `notSaved` is nonzero and both the AVDoc and the PDDoc are still open, I send `PDDocDidSave` with it. Keeping the send in one place avoids repeating it in each branch. It also leaves the success case to the document, so 0 is never sent twice. The open checks matter because a failed step may already have closed the document.

The runner and the test both need the notifications header. The Keep mode must stay silent, and the guard on `options.save` handles that.

The test registers a listener under `atomFromString("RunnerTest")`. The listener is a captureless lambda that records errors into a static vector, since the `Proc` is a plain function pointer. The test pre-writes `out/taken.pdf` and runs four cases. A written file should be heard as {0}. A taken name should give Failed and {PDDocSave}. A file whose step fails, via `oneStep("C", true)`, should also give Failed and {PDDocSave}. A run with default options, which asks for no save, should be heard as nothing. Afterwards the test unregisters the listener and checks that `stampOf` the taken file is still empty, which shows it was not overwritten.